The single-frequency design run in vorda-match reads the measured .s1p as it stands. It has no way to move that measurement to where the part actually sits. The per-point run and the rest of the tool should honour a fixture to de-embed (--deembed) and a line extension (--extend) in the same way. Separately, when designs with lines were asked for and none came out, the tool should say so plainly.

Right now ReadMeasured in this file parses the file itself with rf::ReadMeasurement and turns a TouchstoneError into a Refusal built from file.Describe. The per-point run has its own ReadWhole helper that does the same thing. Neither one applies a fixture or an extension. I want both to go through one shared reader, ReadForDesign, which lives beside MeasurementFile. It does the same parse and the same refusal, then reads the fixture and moves the measurement with rf::MovedToPart. That keeps the two paths from drifting apart, which patching each call site would invite. The frequency-coverage check in ReadMeasured then runs on the moved measurement. I also pass c.deembed on through request.deembed so the design layer knows a fixture was applied.

The engine now adds rows for line kinds, and Shortfall gains kLineDesigns. So Produced needs a case for it, or the switch has nothing to report for that shortfall. Tests should pin down a few things. A fixture file that is broken is refused and named by its own path, and the refusal is not attributed to the .s1p. A fixture that fails to move the measurement is refused with the error that MovedToPart reports. A design with a fixture given sees the moved load, not the raw one. And the new shortfall prints its message.